The command line and the conversion run each have their own code for choosing the profile, the audio track and the subtitle, and for checking the output folder and files, and the two disagree. On the command line, `--audio 0xc0` does not find an MPEG audio track whose id is 0xc000, and a selector with blanks around it matches nothing. Profile names and error wording also differ between the two. I want one set of rules used by both, so a conversion started from `zovidado` picks exactly what the same settings pick elsewhere, and reports problems the same way.

Today `MakePlan` in the CLI plan code carries its own private helpers. `FindProfile` tries the text as an integer id, then as an exact lower-cased name, then as a unique substring. `ParseStreamId`, `IdMatches` and `FindStream` resolve `--audio` and `--subtitle`, and `StreamList` formats the tracks for error messages. `CheckOutputs` tests the folder with `fs::exists`, `fs::is_directory` and `::access(W_OK | X_OK)`, then looks at each output name. The conversion run has a second copy of most of this, with its own trimming, number parsing and language matching. Two copies have drifted apart. The CLI's `IdMatches` only accepts an exact id, or a wanted value of 0xff or less compared with the low byte. An MPEG track such as 0xc000 has a low byte of zero, so "0xc0" can never reach it, while the run side does handle that case. The CLI also never trims a selector.

Rather than patch the CLI copy to match, I will move the lookups into the shared convert code and have both callers use it. The CLI should no longer decide how a profile or a stream is chosen. It only adds its own flag names and hints to the messages. `MakePlan` hands `o.profile` over as given, even when empty. The shared lookup probably supplies the default profile, as the run's version did with its default name, and I need to confirm that so `kDefaultProfile` is not lost. When the lookup reports an unknown profile, the CLI appends a hint that `zovidado profiles` lists the ids and names. The ambiguous-name message presumably lists candidates with `ProfileLine`, which now lives in the shared code.

The stream choice becomes one call over the disc, the plan items and both selectors. It returns the audio id, the subtitle id, whether subtitles are shown, and an error with a flag that says whether the failure came from audio. The CLI prefixes "--audio: " or "--subtitle: " to that error and copies the three values into the plan. The old code had three rules, and the shared code needs to keep them. An empty selector takes the first track of the first converted title. A named selector searches every converted title in turn. "none" for subtitles hides them.

For outputs, the CLI builds full paths and uses the shared folder and file checks. It checks the files twice. The first pass forces overwrite, so the only thing it can catch is a folder standing where a file should go. The second pass uses the real `overwrite` value, and the CLI then appends "; --overwrite replaces". This keeps the old order: a folder in a file's place is reported even when overwriting is allowed. With the access check gone, `<unistd.h>` leaves this file.

Other things depend on this. The header probably still declares `FindProfile`, `ProfileMatch`, `FindAudioStream` and `FindSubtitleStream` in the cli namespace. Those declarations must go, and every caller needs a look. Existing CLI tests that compare message text, such as "(--overwrite replaces)" or the old unknown-profile wording, will need updating.

The shared tests should pin down the following:
- "0xc0" selects 0xc000.
- "0x80" selects 0xbd80.
- A decimal id works, and values above 0xffff are rejected.
- Two-letter codes and full language names match in any letter case, and blanks around a selector are ignored.
- A track found only in a later title is chosen, and subtitles "none" hides them.
- Profiles resolve by id, by exact name, by a unique partial name, and by default when the text is empty. An ambiguous name fails.
- A missing folder, a path that is not a folder, and an unwritable folder each fail.
- An existing file is refused unless overwrite is set, and a folder in a file's place fails either way.